The SAM base calibration panel can be closed while one of its timer ticks is still running, for example while a module read is in progress or a message box is open. When the tick then resumes, it restarts its timer and updates the display on a dialog that is already finishing. Closing must stop all further work. The dialog must also not be torn down while a timer call or a dialog action is still running.

Right now statusTick stops its timer, reads SAMBASE_STATUS for each available ADC, then starts statusTimer_ again and fires onChanged. autoTick likewise calls auto_.tick, then show(adc), and may restart autoTimer_. Any of those reads can spin a nested event loop in which the user closes the dialog. close() stops the timers, but the resumed tick restarts them anyway. The dialog's act() guarded with a QPointer, which only detects deletion, not a close that has happened without deletion.

I'll give the panel a closed_ flag, set first thing in close(). Each tick returns right after its blocking step if the flag is set, so it neither restarts a timer nor calls show or onChanged. I'll also wrap both timer callbacks in a NestedCalls::Scope on a member calls_, exposed through calls(). That lets the dialog wrap act() the same way and defer its own deletion until no call is active, the same scheme the analog calibration classes use. Checking the flag only at the start of a tick would not be enough, because the close happens during the tick. A test should close the panel from inside a read during a tick and check that no timer is running and onChanged is not called.